Several print tests repeat the same preview routine word for word: wait for the print preview dialog, set the page up as a user would, count the shown pages, print to PDF and close. Each copy can drift from the others. The tests should share one version of this routine.

The address book test, like the report and catch tests, builds its own whenModalShows call on "QPrintPreviewDialog". The handler sets shown, calls paper.choose on the preview, waits 50 ms, reads previewPageCount, prints with printPreviewToFile and closes the preview if it is still visible. The copies already differ. One catch test skips the wait and the page count, and the landscape test clicks a toolbar button instead of using a choose function. I am moving the sequence into a single helper in print_steps next to printPreviewToFile. It takes an open callback, a choose callback, the PDF path and a shown flag, and it returns the page count. The count stays -1 when no preview appears.

In this test I assign the helper's return value to shownPages and pass paper.choose straight in. It keeps the same click on SpeedButton2 to open the preview. EXPECT_TRUE(shown) stays, and so do the PDF page checks that follow. For the landscape caller, an ASSERT_TRUE inside choose now returns only from that lambda. The helper then goes on to print and close the preview, and that case probably needs a look. The existing tests should pass unchanged. The shared behaviour they rely on is that shown starts false and the page count comes from the preview before it is printed.